Condition expressions behave wrongly in two ways. A boolean value is not treated as a number, so comparisons against true/false values fail. A bare "and", "or" or "not" in any letter case is quietly read as a field reference instead of being rejected. Boolean values should compare numerically, and misplaced keywords should be reported as parse errors so users notice malformed conditions.

In asNumber, the integer types, Double and Float convert through toDouble, and QString gets trimmed and stripped of spaces before parsing. A QVariant holding a Bool matches no case, so it probably falls through to std::nullopt and never equals 1 or 0. I'll add a Bool case that maps true to 1.0 and false to 0.0. That makes a checkbox-style field compare like a number, which is what users expect.

In ConditionParser, the identifier branch takes letters, digits, underscores and dots and hands the whole run to parseReference. When the parser meets a keyword where it expects an operand, as in "a and and b" or a leading "or", that word currently turns into a reference. I'll check the scanned name against and, or and not case-insensitively and call fail() on a match. This is an exact compare, so names like "order" or "note" still parse. Tests should cover a true/false comparison, a misplaced or mixed-case keyword failing, and keyword-prefixed names still working.